This file's layout no longer matches what the project's formatter produces. Running the formatter rewraps the `PageJob` constructor and the row-collecting call in `PageJob::Run`, which adds noise to unrelated diffs. The source should match formatter output so formatting checks stay clean, with no change in behaviour.

Right now the `PageJob` constructor declaration breaks after `firstRows` and puts `receiver` on the second line. In `Run`, the `ForEachRow` call keeps `FirstRows(statement, firstRows_)` on the opening line and spreads the lambda that pushes each row into `first` over several lines, aligned to the open parenthesis. The formatter, probably with a wider column limit than this code was written for, lays both out differently. It keeps `receiver` on the first line. It breaks right after the open parenthesis of `ForEachRow` and fits the lambda on one line.

I could hand-tune these spots, but I would rather run the formatter and accept its output across the tree. Other files get the same rewrapping, such as `SetPageRows` and `PutWholeText` in `CD_FindR`, and the drawn-page test helpers. That keeps everything consistent. Nothing here should change meaning: same arguments, same order, same by-reference capture, same snapshot begin and end around the reads. Existing tests should pass as they are, and a formatter dry run should report nothing for this file.